The study command lets several mistakes through to the runs. It accepts an infinite value in a --vary list or NaN in --set. It accepts targets that RESET or the run set anew, such as Time, TapeIndex, Holdnext and HoldFlag. It accepts one target varied twice, under its ID and under its block's name, and a FinTim that is not above Start.

Outputs are checked only for being writable. An --out, --summary or --tapes path can be the model itself, or another output, the record or a partial file, reached directly, through a link, or through a dangling link, and the study overwrites it.

Every such option should be refused before any run as one usage line, with no file touched. The record should also name the model text that actually ran.

Today Study::CheckOptions checks each --set and --vary value against the field's own rules. It checks timing combinations and times. Then, inline, it checks that the --out, --summary and first --tapes paths are writable, and throws an IoError naming the option. In the CLI that is exit status 1 with an "error:" line on stdout. It compares no output with the model or with another output. So `--out` pointing at the model, or `--summary` at the same file as `--out`, passes and is clobbered during the study. The study also loads the model with FileOpen and keeps nothing of the text. The record's sha256 is probably taken from the file later, so a model edited mid-study gets recorded as if it had run.

The field rules alone are not enough for a study. A global that RESET or the run's buttons set anew does not keep a value given before the run. Varying it gives cases that differ by name only. The existing flag reset_sets covers Time, GrNext, Holdnext and TapeIndex, but not HoldFlag or RunBusy. I rename it to run_sets and widen it, and add a study-only CheckStudyTarget called from CheckAssignment. I put this beside the field checks rather than inside the typed write, because a user may still type these fields in a face. A new CheckVariedOnce resolves each --vary target through TargetOfName and ParseTarget. That way 101.aa and interarr.aa compare as the same target, and the message names the earlier spelling. FinTim not above Start is also a study rule. The message names where Start came from: the model's value, a --set, or a varied FinTim against a set Start.

For outputs I move the inline loop into a CheckOutputs in its own study_outputs unit. It can then also derive every file the study writes: the record, --out's partial file, and the tape files. It compares each of them with the model and with each other. The comparison has to resolve links. It also has to work when the file is not there yet, since a dangling link to o.csv is exactly the case where writing one output creates the other. Plain path equivalence fails on a missing file, so I probably need to canonicalise the existing parent and append the leaf. I also make these usage errors (status 2, usage line on stderr, nothing on stdout), like the other option mistakes. That changes the expectation for unwritable paths from status 1 to 2.

For the model hash, Study's constructor hashes the text it loaded and stores its sha256 then. The record then names what ran, and --resume compares that with the file as it is now.

The face-consistency test that asserts "a study refuses exactly what the typed write refuses" must allow for the study's own refusals. Those are run_sets globals and a FinTim not above Start after a successful set.

The tests should pin each new refusal's message prefix. That covers inf and nan, four of the run_sets names, the twice-varied target, and the three FinTim/Start sources. For outputs, each case must give status 2, empty stdout and a usage line naming the output and, for a collision, what it collides with. Afterwards the model copy must be unchanged and o.csv must not exist. A second test writes the model, builds the Study, and edits the file before running. It then checks that the record carries the original text's hash, and that --resume fails reporting both hashes as "then" and "now".